On the launcher's main screen, typed letters reach the search field even when keyboard focus was left elsewhere, such as on a closed panel or a clicked control. Backspace does not. Pressing it there should remove the last searched letter, the same way typing adds one.

In LauncherKeyFilter::eventFilter, a key counts as "typing" only when no modifier other than Shift is held and the key's text begins with a printable character. When that holds, m_mainContent is set, and there is no focused item or the focused item does not accept input methods, the filter invokes focusSearch on m_mainContent so the key lands in the search field. Backspace produces no printable text, so it fails this test. If focus was left on a closed panel, a menu or a clicked control, Backspace never reaches the search text.

I'll widen the typing condition so Backspace also counts, keeping the same modifier rule and the same input-method check. A folder title being edited still keeps its own Backspace. I'll also update the comment. The keyboardStops test should move focus off the search field to the content item, press Backspace, and check that "ma" becomes "m".